The main window has no menu bar and no keyboard shortcuts, and a folder can only be added to the drive list by hand, not opened as a card from a dialog. While a commit, restore or backup plans or writes, the window stops responding. If the user pulls the card or deletes its folder, this is often noticed only after something has been written. A card that comes back is not picked up again.

Wanted: a menu with every button's command and its shortcut, including opening a folder as a card with Ctrl+O. The window should stay responsive during card work and should refuse to write to a card that has gone.

Today the window tracks the card's state with three loose flags: `commitDue_` and `revertDue_` for a commit left over from an interruption, and `cardGone_` for a card that vanished. Two functions keep the buttons in line. `UpdateCommitButton` handles the commit button, and `UpdateCardButtons` handles the commit and the backup. `CommitToCard` returns early only on `!session_.loaded || cardGone_`. It then calls `PlanCommit` and `ExecuteCommit` straight on the GUI thread, and `RestoreBackup` does the same with `PrepareRestore`. On a slow card the event loop therefore stalls for the whole plan and write. Nothing repaints and nothing reacts to the mount table.

Adding a menu bar makes the scattered flags untenable. Each menu action has to be enabled exactly when its button could be pressed, and that now depends on more states: idle, writing, a commit due, reverting, card gone. Keeping those in yet more booleans spread across the commit, restore and backup files invites the buttons and menu to drift apart. I would move that state into one `CardWork` object owned by the window. It answers `CardThere`, `CommitDue` and `Reverting`, and it is told `WriteStarted`, `WriteLeftCardAsItWas` and `WriteFoundCardGone`. A single `FollowCardWork` then sets every control and action from it, and it replaces both update functions. `LoadedCardGone` becomes a real query instead of returning a flag. Tests also get `cardWork()` to look at the state directly. I keep the undo and redo actions as members so they can follow the undo stack and the card work together.

For responsiveness, `RunOnWorker` runs a job off the GUI thread and carries the core's prompts and progress back to the window, which keeps answering events. This covers the plan, the execution and the restore preparation. Because the window now answers events during a write, the controls must go off while a worker holds the card. Otherwise the user could start a second write from the menu.

Removing a folder sends no signal, so a folder card can disappear unseen. `StartCardWrite` therefore checks `LoadedFolderThere` before any plan or question. That means the root is still a directory and `LoadedCardStillThere` holds. If the check fails, it calls `NoticeCardPulled`, which puts a note in the status bar, then shows the error text and refuses the write. Every exit that writes nothing must hand the card back with `WriteLeftCardAsItWas`: a confirmation answered No and a restore refusal. Otherwise the controls stay off. After execution, a failed result combined with a missing folder is reported as a pulled card before the step-by-step account. If the same card returns unchanged, `NoticeCardBack` lets its lists and edits carry on. Anything else waits for a fresh load.

The drive list needs two more fixes. A mount event rebuilding the list must not replace the entry the user picked, so I remember it in `chosenEntry_`. Long entries are cut in the middle to the box's width, with the full text as a tooltip and the loaded card marked. Ctrl+O opens a folder dialog, adds the chosen folder to the list and loads it. The dialog is injectable through `SetCardFolderChooser` in the same way as the backup chooser. Since the menu bar takes height, the first size adds its height, and the fixed minimum sizes give way to what the layouts need.

Tests should check several things. A commit or restore after the card folder has been deleted is refused with the error and writes nothing. Answering No to the confirmation leaves the commit still due, with its controls enabled. Menu actions are disabled while a write runs and match their buttons afterwards. Ctrl+O with a stub chooser adds and loads the folder, and an empty answer changes nothing. A mount event keeps the chosen entry selected.